The footage test and the example scoring node each keep their own copy of the 8-bit sRGB picture type, the PSNR/IE score and the frame-averaging baseline. The copies already disagree: one clamps the error floor and never checks sizes, the other returns a fixed PSNR for identical frames and rejects size mismatches. The test also reaches into the command-line tool for its sRGB transfer functions, which are moving out of that tool. Scores reported by the test and by the node should come from one definition, so the numbers can be compared and the test stops depending on the command-line code.

Today this test defines a local Picture with width, height and an rgb byte vector. It has its own Score struct, a score function and an averaged function. score sums squared and absolute byte differences over a.rgb, divides by the element count, and takes PSNR as 10·log10(255²/max(mse, 1e-10)), so identical frames give a very large finite value. averaged rounds the mean of two bytes up with the +1. The sRGB conversions come from tweenora::cli through cli/image_io.h. The example node carries a near copy under the name Rgb8 with a values vector. Its score throws when the sizes differ and returns 99.0 when the mse is zero. The two scores can therefore differ on exactly the cases a regression check cares about.

The cause is duplication. The scoring now sits in both the node and the test, and the copies have drifted apart. I want one definition both can include. The node is moving to examples/footage_score.h for Rgb8, Score, score and averaged, so this test should use that header too. Turning the test's Picture into an alias of tweenora::examples::Rgb8 changes the fewest lines. readPicture, networkInput and networkOutput keep their shape, and only rgb becomes values. I could instead keep Picture as its own type and convert it at the call sites, but that leaves two layouts for the same bytes and only invites the same drift again.

The transfer functions are moving too. linearToSrgb and srgbToLinear now live in tweenora::media, in media/colour/transfer.h. The test should take them from there and drop cli/image_io.h entirely, so it no longer pulls in command-line code. The conversion itself, clamping to 0..1 and rounding with lround times 255, stays in networkOutput as it is.

There are edge cases to watch. When a prediction matches the truth exactly, the test used to get about 148 dB. Under the shared score it gets whatever that function returns for a zero mse, which may be the node's 99.0. Any stored expectations or thresholds on PSNR need a look to confirm they still hold. A size mismatch may now throw where the test would have read past the shorter buffer or silently compared wrong data, which is an improvement. The node's Rgb8 comment says its rows are stored bottom-up, while readPicture fills rows top-down from OIIO. score and averaged work element by element, so row order does not matter as long as both operands come from the same source. The test only compares its own pictures with each other, so this is fine. I also need to make sure the brace initialisation Picture{width, height, {}} still matches the shared struct's member order.

For testing, the existing SetScores flow should keep comparing the network against the averaging baseline, and it should still pass. A small direct check belongs with the shared header. It should pin the rounding of averaged, for example 0 and 1 giving 1. It should pin the PSNR value for identical frames, the IE value for a known uniform difference, and the behaviour on mismatched sizes. That way the node and this test cannot drift apart again.